The simulated client has no print spooler, so none of the engine's printer work can be run or tested in simulation. That covers listing printers, connecting to print-server queues, adding printers, drivers and ports, and reading or setting the default printer. The simulation should behave as Windows does:

- Names match without regard to letter case.
- Calls give the same last-error codes, including the "buffer too small, here is the size needed" answer.
- Test writers can inject a failure into any spooler call, and into a file copy.
- Every call is recorded.

Profile-string reads must also respect the caller's buffer size.

Today `SimPlatform` implements `SystemInfo`, `Registry`, `ProfileStrings` and `UserInterface`, and nothing more. It keeps a plain `FileSystem&` and hands it straight to `AsPlatform`. `GetProfileString` returns an optional string and has no notion of the caller's buffer. `EqualsIgnoringCase` lives in an anonymous namespace in the implementation file, so a separate spooler source cannot reuse it. With no `Spooler` on the simulated side, the engine's printer code paths have no counterpart there. Probably `Platform` will need the spooler passed in as well, which is something to check in `AsPlatform`.

I'll make `SimPlatform` implement `Spooler` too and put the spooler code in its own source file. The header then declares the handle table, the lookup helpers and a `Record` helper that appends to `spoolerCalls`. `EqualsIgnoringCase` moves out of the anonymous namespace and is declared in the header, because Windows compares printer, server, driver, port and profile names case-insensitively and both files need the same rule. `GetProfileString` changes to take `bufferChars` and return a `ProfileStringResult`. Its callers need updating, and the lookup itself moves into `LookUpProfileString`. That helper returns either the winIni entry or the NT 4.0 answer derived from the spooler's state.

A handle records only a name and a `queueView` flag. It does not hold a pointer into `state_.printers`. Pointers would dangle when the vector grows, and looking the printer up again at each use means a handle on a deleted printer simply stops being valid. Since open handles belong to the object, I'll delete the copy constructor and copy assignment.

Finding a queue among thousands on the listed servers would cost a scan at every open and add. I'll keep an index keyed by the lower-cased "server\share", built on first use. I won't rebuild it whenever the state changes. Tests can edit `printServers` directly, so every hit is checked against the state, and a miss or stale entry falls back to the scan.

For file failures I'll wrap the host in `SimFileSystem` rather than ask every host to support injection. Every call forwards to the host except `CopyFile`. A copy fails when a `failures` entry for "CopyFile" matches either the source path or the source's file name.

Several edge cases need care:
- A connection name must start with two backslashes and have a non-empty server, while the share part may itself hold backslashes.
- Sized calls fail with 122 and report the size needed. For GetPrinter and EnumDefaultPrinter that size is in bytes and grows with each string, so that a caller's retry loop is really exercised. GetDefaultPrinter reports characters.
- Injections match the Windows function name, with EnumDefaultPrinter matched as "EnumPrinters". GetDefaultPrinter and EnumDefaultPrinter take no name, so only name-less injections reach them.
- ClosePrinter is not recorded.

Tests should pin down the following:
- Case-insensitive lookups.
- A handle becoming invalid after its printer is deleted.
- The needed size and error 122 for a buffer too small, then success with a buffer of that size.
- A copy failure matched by full path and by file name alone.
- The queue index still answering correctly after the server list is edited behind the spooler's back.
- The recorded call list for a sequence of calls.